The hint for the "Krümmungsmittelpunkt von C" exercise refers to a point F without saying what it is or where it lies. A student reading the Bobillier hint cannot tell that P-F is the collineation axis, or that F is on line A-C. The hint should name the axis and say where F lies, so the construction can be followed from the text alone.

The CurvatureCentre entry in kKinds has a hint string that says "P-F bildet mit P-C den Winkel, den P-Pac mit P-B bildet; X-F schneidet den Polstrahl P-C im gesuchten Punkt." F appears there without being introduced. The entry's Needs already sets collineation = true, so the construction does use the collineation axis, but the text never names it. I will reword the hint to "die Kollineationsachse P-F (F auf A-C)", keep the angle condition, and keep the closing sentence about X-F meeting the pole ray P-C. Only the hint text changes. The title, the question, the answer pointer curvatureCentreC, the numbers 4 and 2, the Needs and curvatureLines all stay as they are.

The string is now longer, so I move the break between the two adjacent U"" literals it already spans. Any test that checks the solution, such as the twenty-seed check of J against the osculating centre, does not depend on this text. A check on hint strings, if there is one, probably still needs a look.